The test helper that drops documents and waits for the upload pass polls by wall-clock time. It spins for at least 50 ms and gives up at 60 s. That makes it slow in every run and leaves it open to timing flakiness. It should wait on the actual condition, the way the other event-loop tests in the suite are moving to.

Right now the fixture posts Open Documents for the paths. It then loops on WaitNextEvent with a 1 ms sleep until two things hold: UploadPassPending() is false and at least 50 ms have passed. There is a 60 s ceiling, and afterwards it checks with EXPECT_FALSE. The 50 ms floor exists because the pass isn't pending yet right after the post. The event reaches the handler in a later turn of the loop, and only then does the handler schedule the pass. That floor is a guess about timing, not a guarantee.

I'll replace the floor with a fixed number of zero-timeout turns. Queued events are delivered one per turn, so ten turns are enough to deliver the posted event and get the pass scheduled. After that I use the shared WaitUntil helper with a 60000 ms ceiling, pumping WaitNextEvent with a 1 ms sleep, and assert its result. QElapsedTimer then has no other use in this file, so I drop the include. A test should show that the pass really completes after the turns rather than being missed because it was never scheduled.